Small compressed inputs can make the library try to hold gigabytes in memory. A zlib stream of a couple of megabytes that inflates to over 2 GB keeps growing its buffer with no end, and reading such a zip entry does the same. The process dies or throws a bare allocation failure. Inflating should stop at a per-value read limit (1 GiB by default, adjustable by a program) with a clear error. Running out of memory first should also be a zlib error. A zip entry whose stated size is past the limit should be refused by name before any inflating. An entry that holds more than it states should stop at what it states.

Today ZDecompress probably grows its output by doubling until the stream ends, with no cap. That works for honest data. For a highly compressible stream of zeros it asks for ever larger blocks until allocation fails, and the failure surfaces as std::bad_alloc, not as an EZlibError. TZipFile::Read inflates an entry the same way, so a 2 MB archive whose one entry holds 2.2 GB has the same problem. The packet storage code in another file wraps its call to ZDecompress with a comment that it stops at the read limit, so the cap has to live in the zlib and zip layers themselves. Callers should not have to guess.

I want one process-wide limit on how large a single value read into memory may be. It defaults to 1 GiB, and a scope can lower it, which tests and cautious programs need. ZDecompress checks its growing output against that limit and throws an EZlibError whose message states the limit in bytes. It catches bad_alloc and rethrows it as "Decompression error: out of memory". For zip, the central directory already gives each entry's uncompressed size. Comparing that with the limit before inflating is cheaper and gives a better message that names the entry and the archive. An entry that understates its size must not become a second bomb. Inflating stops at the stated size and reports "more data than expected" inside the usual corrupt-entry error.

Testing this needs inputs that really inflate to gigabytes without the test itself using gigabytes. I plan shared test helpers: ZlibZeroBomb and RawZeroBomb, which give zlib-wrapped and raw deflate streams of n MiB of zeros, and WithMemoryCeiling, which runs a lambda under a memory cap so a regression fails the test instead of taking down the machine. The zip writer will not produce an entry with a false size, so I build the archive by hand: a local header, the central directory and the end record, written with little-endian Put16 and Put32. For the checksum I compute the CRC of one MiB of zeros once and fold it with crc32_combine, so the CRC of 2200 MiB costs only one MiB of memory.

The zlib test pins the default limit at exactly 1 << 30 and checks that the 2200 MiB bomb stays under 3 MiB compressed. Under a 16 MiB scope, an 8 MiB bomb still inflates correctly, and the big bomb gives the limit message inside a 96 MB ceiling. With the default 1 GiB limit and only a 64 MB ceiling, memory runs out first, and that must be the "out of memory" EZlibError.

The zip test covers three cases. The honest 2.2 GB entry is refused by name and size within a 64 MB ceiling, which proves nothing was inflated. The lying entry states 1 MiB, and its CRC matches that, so only the overrun can trigger the error. A real 24 MiB entry reads in full under 256 MB, and the same entry is refused once the limit is dropped to 8 MiB. The messages quote exact byte counts, so a change to the wording or to the arithmetic shows up at once.

Beyond this file, the Filer and packet storage readers need the same care. Lengths are checked against the bytes remaining, and bad_alloc becomes a read error that names the property. Those changes have their own tests elsewhere.